While the processing settings sheet is open, plugging in or removing the DAQ module goes unnoticed by the device page, which keeps showing a stale status. The page should reopen the module and refresh its status after a device change. A burst of notices should trigger only one reopen.

Today CMainFrame::OnDeviceChange hands the notice only to m_DeviceChange. The sheet runs modally through exec() inside OnProcessingSettings, so its CDeviceDlg never hears that a device came or went. The page already knows how to reopen the module: m_Services.ReopenDaq() followed by UpdateDeviceStatus(). It also already waits kReopenSettleMs before it asks the module for anything, so the mechanism is in place. What is missing is a trigger. I plan to have the frame keep a QPointer to the open COptionsMain and forward each notice to its DevicePage(). The QPointer is cleared once the sheet is gone, so a notice that arrives later is simply dropped.

Device notices come in bursts, and reopening on every one would thrash the USB session. I will give CDeviceDlg a public OnDeviceChange that restarts a single-shot QTimer. Each new notice pushes the deadline back. After a quiet period, one short settle delay follows, then the reopen runs and the status is refreshed. A test needs the fake ReopenDaq to count its calls. It should send a few notices spaced closer together than the quiet period, check that no reopen has happened yet, wait for the reopen, and then confirm that exactly one occurred.